The simulation test helpers still use PascalCase function names such as Exchange, Stop and Answered. The rest of the test code is moving to lowerCamelCase, and these helpers should follow it. Consistent naming keeps the tests readable and makes the helpers easier to find and call.

In this source file, the free helper Exchange connects from a loopback address, writes the bytes and returns the reply with a time limit. ClientLoad has a Stop method that the destructor calls, and each sender thread calls Exchange in its loop. The matching header declares Exchange, Answered and Stop. Alongside it, SessionServer, TcpServer and the log helpers are being converted to lowerCamelCase as well. The only problem is inconsistent naming; behaviour does not change.

I rename Exchange to roundTrip rather than just exchange. The new name says more clearly what the function does: it sends and then waits for the server to close the connection. It also sits better next to SessionServer's exchangeAndLog. Stop becomes stop here and in the header, and Answered becomes answered in the header. Every caller must be updated together, including SessionServer::exchangeAndLog and the TcpServer and DeviceLoad tests. Nothing new needs to be tested; the existing tests compiling and passing with their calls renamed confirms the rename is complete.